When the system refuses plyconv a thread, because the user is at the process limit or the address space is too small for a thread's stack, the program should not crash, hang or leave a half-made output file. It should print one line on stderr, "plyconv cannot start: the system gives it no thread (too little memory or too many processes).", exit with status 1 before the dialogue starts, create no files, and leave the terminal as it found it. If only the background writer cannot get a thread, the conversion should still finish by writing directly.

The program starts at least two threads before converting: one for the keyboard and one for the run. From the tests I plan, it also hands full buffers to a background writer thread. Each of these can be refused by the system. The two plausible causes are RLIMIT_NPROC, which counts threads for a non-root user, and RLIMIT_AS, which leaves no room for a thread's stack of the size a shell gives, 8 MiB. If a refused thread creation goes unhandled, it probably ends in an uncaught exception or abort. That can happen after the terminal is switched into raw mode or the alternate screen, so the user would get a broken terminal and maybe a stray output file.

The behaviour I want is fixed by the start-up threads and flexible for the writer. If the keyboard or the run thread cannot start, the program writes the single no-thread message to stderr, prints nothing on stdout and exits 1, leaving only in.ply in the folder. The writer is only an optimisation, so losing it should not cost the conversion. The run then writes each buffer itself, and output and files come out exactly as in a normal run. I prefer this to failing the whole run, because the work can still be done correctly.

To reach both thread creations I use a table of cases. NPROC 1 means the keyboard gets no thread, and NPROC 2 means the run gets none. Two address-space sizes, 12000 KiB and 18000 KiB, each with an 8 MiB stack limit, should fail at different points. The NPROC cases only make sense as root, running the child under a dedicated unprivileged uid. Otherwise the limit would count every process the invoking user already has. I give each test its own uid, 64101 and 64102, so that no other test's children count against the limit. The writer test uses NPROC 3: program, keyboard and run. Its input is 6000 faces, which makes a 300,084-byte STL file and fills one 262,144-byte buffer, so the writer is really asked for.

Sanitizers complicate this. An ASan build reserves terabytes of address space, so RLIMIT_AS cases cannot run at all and I skip them. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. Under NPROC, LeakSanitizer's exit-time thread would also be refused. So I append detect_leaks=0 to any existing ASAN_OPTIONS in the child's environment instead of skipping those cases.

The terminal case needs a real tty. I use the tmux pane helper with "ulimit -s 8192; ulimit -v 12000". The test then checks that the exit code is "1" and that the stty settings after equal those before, which must not be empty. It also checks that the alternate screen is off and that the screen shows exactly the message, wrapped at column 80, over 25 rows. This pins down that the failure is detected before any terminal change, or that every change is undone.

Other code needs work too. The program must catch thread-creation failure at each start point and print the message. The writer must fall back to writing synchronously. The test support must accept limits, the unprivileged flag with a chosen uid, and extra environment, and the pane helper must expose screen, settings and exit status. Some of this may already exist, but it still needs a look.